Several lines in the capture option parser run past the project's line-length limit: the needs lambda, the all-digits check on the port value, and the port error return. They should be wrapped to the project's formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In parse_capture_options, the one-line lambda `needs` builds a message from the option name and "needs". The std::all_of digit test on the --port value is one long line, and so is the return of the error text "is not a port number from 1 to 255". All three are too wide for the column limit the formatter enforces. Other parsers in the project are probably being reflowed the same way, since the stream-target and settings code get similar wrapping. I am only reformatting here. The lambda body moves onto its own lines, the all_of predicate moves to a continuation line aligned under the call, and the if body drops below its condition. The logic stays exactly as it is: digits still go to parse_port_number, anything else is still taken as a device path, and the empty-value check is untouched.

Because nothing semantic changes, I add no new test. The existing parser tests should still pass unchanged. They cover a numeric port inside and outside 1–255, a non-numeric device path, and a missing value producing the "needs" message. Running the formatter check on this file should then report nothing.